Stall handling in the buffered player misbehaves. Playback that stops moving is not reliably re-opened where a time-shifted listener was, and the media player's own jumps can be mistaken for a standstill. The tests need a fake player that lets them pin both behaviours down.

The fake media player currently hands back `itemDuration` from `duration()` without recording anything. It also has no way to say it is busy loading or seeking, since `MediaPlayer` is getting an `isSettling()` hook whose default is false. The new fixture tests move the fixture's clock forward in steps of 100 ms. After each step they must know that the margin has actually looked before they step again, or the stall timing becomes a race. The margin probably reads `duration()` on every look to work out how far ahead the data is. So I count calls in a `mutable int durationReads`, which has to be mutable because `duration()` is const. A test can then wait until the count rises by two. Counting `currentTime()` calls instead could work, but `duration()` is the clearer sign that a look happened.

I also add a public `settling` flag, false by default, and return it from `isSettling()`. Tests can then hold the player in a settling state and check that the margin does not call a jump or a load a standstill.

`onJump` lives in the base class, so the fake already has it, and tests call it directly. The old recorded counters stay as they are.